When a password-protected PDF is long, only the pages read while it opens get their sizes. The rest are never sized, so wide pages in such a book are not recognised and the "wide page alone" setting does not apply. Later pages of locked books should be sized and paired exactly like those of unlocked books, using the password the user already typed.

While a book opens, the viewer reads the sizes of a first batch of pages from the document it just unlocked. The remaining sizes are read later through a separate document of their own. That second open probably gets only the file path and no password, so on a locked file it fails quietly. PageSizes then stays short of the page count, and the pairing logic treats the unknown pages as ordinary. I could reuse the already-open document for the later sizes, but the code deliberately uses its own instance, probably to read in the background without sharing state. So I'll keep that design and pass the entered password along to the second open. Unlocked files get an empty password and behave as before. The password must belong to this book only and not carry over to the next file opened.

The test builds a 30-page locked PDF whose pages after the first are 400x300. It turns WidePageAlone on and answers the password dialog with the right password. It then waits until PageSizes reaches 30 and checks page 30's size. Jumping to page 20 must show "20 / 30", and PageDown must land on 21, which proves the wide page stood alone rather than being paired.